The move-step benchmark only measures day games, yet a night game now draws very differently. Its board is shown through a darkened view, with a light spot that follows the vehicle. We have no number for what a night step costs, and none for what darkening the whole view costs next to a plain copy of the same bytes. I want move-step timings by day and by night, each with and without a plane and four rocks. Night should use the largest light. I also want a measure of the full-view darkening, so we can see whether night play stays within the frame budget.

Today the benchmark builds one shared `Bench` through `TheBench()`. That bench loads the engine config and a figure, starts the demo game and runs the opening track until the vehicle reaches the board. The start snapshot is taken there, and a busy snapshot adds a plane and four rocks. `BM_MoveStep` picks a snapshot from `state.range(0)` and times one step at a time. A step erases the sprites, runs the vehicle dot and draws the flying sprites. It never calls `RefreshBoard`, so the transfer to the screen is not in the timing. Which game the demo starts, day or night, is left to the demo's own draw.

The night view now exists. `EraseSprites` calls `EraseLight` at night, the running and opening/closing moves fade the brightness, and `StartGame` shows the night view. So a night step does real extra work: it darkens the squares the last light lit and relights the view. The benchmark cannot see any of that. It never forces a night game, and it stops before the refresh, which is where the lighting is redone.

To get a night game deterministically, I drive the demo's draw through `cfg.DemoParam[1]`. A value of 1 makes every demo a night game. A value of 32767, with the fixed seed, gives a day game. I set `cfg.DemoParam[2] = 0` for the largest light, the 245 spot. The 32767 case relies on the seed, so the constructor fails loudly if `NightMode` does not match what was asked for; I would rather not silently measure the wrong game. `Bench` takes a `night` flag and becomes explicit. `Step` now ends with `RefreshBoard`, as `MoveRunning` does. That means the day numbers also grow by the cost of the refresh and are not comparable with earlier day runs. I accept that, since a step without its refresh was never the whole step. On the board the brightness is 0, so a night step transfers only the light's squares and the sprites, and that is what the night cases show.

Two booleans do not fit well into `Arg` ranges, and names read better than 0/1 in the report. So I switch to `BENCHMARK_CAPTURE` with four cases: Day, DayPlaneAndRocks, NightLight0 and NightLight0PlaneAndRocks. The shared settings (manual time, microseconds, nine repetitions, and the extra "max" statistic) move into one function applied to each case, so they cannot drift apart. The day bench and the night bench are separate function-local statics, built on first use.

For the darkening itself, `BM_DarkenBoard` runs `DarkenBoard` on a night bench with `PaleLevel` set to 8, half brightness, so the blend is not a trivial all-black or unchanged case. It reports bytes processed as stride times height of `DarkPic`. `BM_BoardMemcpy` copies the same number of bytes from `BasePic` into `DarkPic` as a floor to compare against. Both call `ClobberMemory` so the work is not optimised away. This bench is a third static instance. It is probably fine for several benches to coexist, but I still need to check whether the file opening and engine loading in the constructor touch shared state. The memcpy case also overwrites `DarkPic`, which matters little because that bench is used for nothing else.

What the runs should pin down: each case constructs without tripping the day/night check, the `restores` counter stays sensible in every case, and the night step's median and worst repetition sit near the day figures rather than near a full-view darkening.